Inserting many rows inside a transaction on a DBF table is slower than it needs to be. Every insert rewrites the file header to bump the record count, and every edit reads its record back from disk even when it was just loaded. In shared or exclusive mode no other program can write the open table, so this work buys nothing. I want transactions in those modes to stop paying these per-row costs. The transaction's own statements must still see their rows. Other readers must see the correct count once the transaction commits, rolls back or is closed. In unsafe mode, where others may append, each insert must stay counted immediately.

Right now `InsertRecord` calls `WriteHeader` after every `SetRecordCount`, so a transaction that inserts N rows writes the header N times. `EditRecord` always calls `FlushBatch`, then `Open(false, false)`, then `ReadRecord`, even when the caller already holds that record in its buffer. On the connection side, `OpenForReading` re-reads the header before each statement because another process might have appended. That is only possible in `cmUnsafe`. In the other modes the open file keeps other writers out, so both the repeated header writes and the repeated reads are wasted.

My plan is to defer the header. I'll add a `headerPending_` flag that an insert sets instead of writing the header when `inTransaction_` is true and `connectMode_ != cmUnsafe`. `WriteHeader` clears the flag. `FlushRecordBatch` gains a `header` parameter: when there are no buffered records or dirty descriptors, it still writes a pending header if asked to. `FlushBatch` passes the parameter through, defaulting to true. `ReadRecord`, `EditRecord` and `SetRecordDeleted` call `FlushBatch(false)`, because reading or changing one record needs the records on disk, not the count. That keeps the header deferred across edits inside the transaction. Commit gets its own method, `CommitTransaction`, which flushes when the stream is open and then clears the transaction data and the flag. `TDBFData::CommitNoSQLite` calls it instead of clearing the state itself. `Close` resets `headerPending_`; the Disconnect case in the test probably relies on Close's existing flush path writing the header before that reset, and I need to confirm it. Rollback should still leave the undone rows counted and marked deleted, which likely comes through its own header write, but I should check.

For edits, `EditRecord` takes a `recordRead` flag. `TDBFData` passes it as true when `loadedRecNo_` matches the file's current `RecNo`. The read can be skipped only if the buffer survives `Open`, meaning the stream is already open and stays open: `cmExclusive`, or neither `forceReadOnly_` nor `forceExclusive_` set. It also must not be `cmUnsafe`. Otherwise `EditRecord` reads again. `OpenForReading` then re-reads the header only in `cmUnsafe`. Keeping the defer decision inside `InsertRecord` is simpler than pushing it into the batch machinery, since transaction inserts are not batched.

Tests should cover this for each mode. During a transaction, the header byte on disk stays at the old count except in `cmUnsafe`, while the transaction's own query sees all its rows. After commit the on-disk count is correct. A rollback leaves the undone row counted. Disconnecting mid-transaction writes the count and leaves a file of the expected size. A forked second process appending during a transaction succeeds only in `cmUnsafe`.